Folder scanning has a limit on path length in bytes, but it is only checked against one-byte and two-byte characters. A path made of three-byte characters (for example CJK letters) should be measured by its true encoded length: a 4,095-byte file path is listed, and a 4,096-byte one is left out.

The pathLengthLimit data covers plain ASCII chains right at the limit, and a chain of é under the name "two-byte letters count twice". Nothing checks characters that take three bytes when encoded. If the length check counts each non-ASCII character as two bytes, or counts UTF-16 units, these paths would pass when they should not. I still need to look at how the scan measures paths and confirm it uses the full encoded byte length. I pick a directory chain of 日 so that the whole path is about 1,388 characters. At two bytes per character that is well under the limit, but at three bytes it is over, so a wrong count shows up clearly.

I add two rows that differ only by one filename character, 23 versus 24 'f's. This pins the exact boundary: 4,095 bytes is listed and 4,096 bytes is left out, which catches an off-by-one as well as a miscount. In the two-byte row the directory chain alone is too long, and it is counted in the fourth column. In my new pair the directory fits, so the 4,096-byte case probably shows up as a skipped file in the last column instead. The test should check that those counters land in the right places.